When the X server goes away while the plug-in editor is open, for example when the host's display is killed, Xlib's default handling exits the whole process and takes the host down with it. A plug-in must never end its host. The editor should survive a lost server: its windows should behave as if the host had destroyed them, and later X calls should fail quietly instead of crashing.

Right now Connection::acquire opens the display and installs only an XErrorEvent handler. An I/O error such as a dropped server connection goes to Xlib's IO error path, and by default that ends the process. I'll register an IO error exit handler on the display with the Connection as its data. It records that the server is lost and marks every window gone, so the editor treats them as destroyed by the host. Returning from the handler lets the failing Xlib call fail instead of exiting. I'll use the per-display exit handler and not XSetIOErrorHandler. The global one would take over every display in the host, and its handler is expected not to return.

After the loss, the code may make no X call except the ones that free Xlib's memory. readEvents has to stop looping on XPending once the flag is set. acquire must return null for a lost connection. The sync check in the header should report failure. The pointer query and the SHM detach and sync in the presenter need to skip the server. XFreeGC and XCloseDisplay still run, because on a dead display Xlib only frees its own side, so release closes normally. A test should kill the server mid-session and check that the host keeps running, the windows report gone, and closing the editor releases cleanly.